Fund name lookup has moved out of the storage lookups header into the securities code, so the table-check test that confirms a numeric fund code becomes a six-character text no longer builds. The test should call the lookup where it now lives, and still confirm that converted codes resolve to fund names.

This test file includes "storage/lookups.h" and calls FundNameOf unqualified from inside pelmora::storage::test. That only works while the function sits in the storage namespace or a namespace that encloses it. The lookup now lives in securities, and its own tests call FundNameOf from pelmora::securities. So this file needs to include "securities/fund_lists.h" and write securities::FundNameOf("020001"). A using-declaration would also work, but qualifying the single call site is clearer and does not pull securities names into storage tests.

The assertion itself stays the same. After the conversion, the stored number must come back as the text "020001", with its leading zero, and resolve to 国泰金鹰增长. The new code-lookup tests say a code without that zero, "20001", finds nothing, so the check still pins the six-character padding. I should still check whether anything else in this file used lookups.h before I drop that include.